Several test files each carry their own copy of the same list-flattening helpers. These are `Notes`/`notes` for sounding notes and `Full`/`full` for a per-event serial, kind, step and value dump. The copies can drift apart and bloat every test. Tests should share one definition so that comparisons stay consistent.

Right now this take-recording test defines `Notes` as tuples of tick, note and gate. Its `notes()` walks an EventList, accumulating `step` into a running tick and recording `b[0]` and `gate()` for every non-rest event. It also defines `Full` and `full()`, which record serial, kind as an int, step and `value32()` per event. The same `Full`/`full` bodies appear in the range-edit and quantize tests, and the same `Notes`/`notes` appears in the input test. The duplication is the whole problem.

I'm moving them into a shared test-support header under a `testlists` namespace and pulling in only the names each file needs with using-declarations. I'm not using a using-directive, because some files keep their own local helpers like `line`, `rows` and `Take`. The shared versions must keep the exact same semantics, including rests advancing time without producing an entry. Otherwise existing expectations would silently change. The local `note()` builder stays here because it is specific to this file. Any other test that copies these helpers probably still needs a look.